Several platform files each keep their own private table that maps handles to objects: kernel objects such as events and threads, multimedia timer events, bitmaps and registry keys. Each one does locking, numbering and lookup in its own slightly different way. For example, registry handles are raw heap pointers, and timer identifiers are searched for free slots. We want one consistent behaviour everywhere. Handles are never handed out twice, so a stale handle stays invalid. Lookups are thread-safe. The tables stay usable while static objects are destroyed at exit. Kernel handles should keep their current numbering.

In this file, events and threads live behind a small class of its own, `HandleTable`. It holds a mutex and an `unordered_map` keyed by `UINT_PTR`, plus a counter `m_last` that starts at 0x1000. `Add` bumps the counter by 4 before using it, so the first handle is 0x1004 and each later one is 4 higher. `Find` copies the `shared_ptr` out under the lock. A second `Find` overload also checks `KernelObject::Kind`, and `Remove` reports whether anything was erased. `Handles()` allocates the table with `new` and never frees it, because threads may still wait or finish during static destruction. The timer, bitmap and registry code each repeat this pattern with their own variations. That repetition is the real problem: four copies of the same locking and numbering logic drift apart.

I want all of them on one shared template in the platform headers, keyed by the handle type and holding the value type. Here that is `HandleTable<HANDLE, std::shared_ptr<KernelObject>>`, under the alias `KernelObjects`. It is constructed with a first value of 0x1004 and a step of 4, so the handles callers get do not change. The other files pick their own starting points the same way: timers count from 1 by 1, and registry keys start at 0x00A00004 so they stay clear of the root key. The shared `Find` reports success as a bool and copies the value out through a pointer. That suits the bitmap and registry callers, which store plain values rather than pointers.

The kind check does not belong in a generic table, so I keep it in this file. `FindObject(handle)` wraps the shared lookup and returns the `shared_ptr` or null. `FindObject(handle, kind)` adds the `Kind` comparison on top. `SetEvent`, `ResetEvent`, `ResumeThread` and `GetExitCodeThread` use the kind-checked form, and `WaitForSingleObject` uses the untyped one, exactly as they do now. I also considered teaching the template about a kind predicate, but only this file needs one, and a two-line wrapper is simpler. The leaked-singleton comment moves onto `Handles()` together with the note that handles are never reused.

The shared table probably has a limit, because the other callers check for a failed add. The timer code treats an identifier of 0 as failure, and the registry code treats a null `HKEY` as "no handle left". The old kernel table never considered running out, since it just kept adding 4. `CreateEventA` and `CreateThread` still call `Handles().Add`, and they need a look to make sure a null handle is returned as failure rather than wrapped around. For `CreateThread`, a thread that has already started must not be left with no handle, or it must be dealt with if one cannot be given. Whatever closes handles goes through the shared `Remove`, which still returns a bool, so its result should carry over.

Concurrency should be unchanged in spirit. The shared table has to lock internally, and `Find` must hand back a copy of the `shared_ptr` so the object outlives a concurrent close while a waiter holds it. A closed handle must stay unknown rather than be reissued to a newer object. The `<unordered_map>` include goes, and the new header comes in.

Tests should pin down several things. The first event handle is 0x1004 and the next is 4 higher. `SetEvent` on a thread handle, or `ResumeThread` on an event handle, fails. `WaitForSingleObject` on a closed handle returns `WAIT_FAILED`, and a handle closed and then followed by a new create is not reused. A waiter blocked on an event still wakes correctly when another thread signals it through the new lookup.